Several of the overlay, recording and wizard test sources do not match the project's clang-format style. Some lines run past the column limit, some if/else bodies share a line with their condition, and one include block is out of order. As a result, running the formatter over the tests rewrites these files, and any format check on the tree fails. I want these test files brought into line with the configured style so the formatter leaves them unchanged and later diffs show only real edits. Nothing about what the tests check or how they run should change.

The code is correct. Only its layout is off. The helper class that unloads the blackhole null sink, WithoutLoopbackSink, tests three conditions in one long if. Its split helper writes if and else on single lines with their statements. Several has_colour checks, a multi-line string comparison for the BlackHole hint text, a wait_until lambda and a couple of json literals are either too wide or wrapped by hand in a way the formatter would not choose. Running clang-format rewrites each of them. A format check would flag them, and anyone who formats a file while editing a nearby test would pick up this noise in their change.

The fix is to apply the project's own formatter configuration to these files rather than realign them by hand. Hand edits would drift from the tool again, and the aim is that a second formatter run is a no-op. The style looks like a column limit of probably 120. When arguments don't fit, it aligns them under the first argument, or, if that is still too wide, breaks after the opening parenthesis and indents four spaces. Lambdas passed with a trailing argument, like the timeout given to wait_until, get their own lines. I accept whatever it produces instead of tuning the configuration to fit the current hand-wrapping, because the configuration already governs the rest of the codebase.

One spot needs a careful look: the expected banner value. It is a json array whose first element is written as three adjacent string literals, "Quillmar 9.9.9 verfügbar", "Herunterladen" and "×", with no commas between them, followed by "9.9.9". The formatter puts each literal on its own line. That looks like four elements, but the compiler still joins the adjacent literals into one string, so the array keeps two elements and the expectation is unchanged. I leave the literals as they are. Changing what the test expects is outside a formatting pass.

The same goes for the split string in the BlackHole hint assertion and for the source_properties argument built by string concatenation for the markup source. Breaking those across lines only moves tokens, and the resulting strings are byte-for-byte the same. The stacked EXPECT_TRUE calls keep their streamed failure messages, such as "no update banner" and "no command in blue", attached to the same assertion.

This should not stop at one file. The hallucination-dialog test, the recording and retranscribe test with its includes, and the wizard test carry the same kind of drift. One of them lists shell/shell_harness.hpp ahead of recordings/recordings.hpp, which the formatter's include sorting reorders. That reorder is harmless only if neither header depends on being included first. The headers probably each include what they need, but it still needs a look. I format all of these together so the whole test tree is clean at once rather than file by file.

No new test is needed, since behaviour does not change. What matters is that the suite still compiles and produces the same results. A clang-format dry run with warnings treated as errors over these files should then report nothing, and that is the check that pins the outcome down. If the project's CI has a format step, it should pass without further edits.